With the more-columns option on, the season and career lines of a player table are built as a full second copy: every column the plain lines already hold, and every record text, is stored again next to the few added figures. That roughly doubles the memory of lines that are kept ready, for data that is identical. When the plain lines of the same rows already exist, the more-columns lines should hold only what they add and read the rest from the plain lines. Records must still read exactly as written from the option's own values.

Today combineLines always builds its own columns and moves all of them into a fresh TableData. It then gives the lines their own RecordTexts. Only season lines with stintTexts save anything: a line of one stint refers to that stint's text instead of copying it. For the more-columns table, whose def is the plain def with extra fields appended, this means the leading columns and the leading part of every text duplicate what the plain lines of the same rows already hold. The plain lines are built by the same combining code over the same rows, so those leading columns come out alike.

I'll add an optional last parameter, plain, pointing at those plain lines. It defaults to null so existing callers are unaffected. When it is given, has exactly as many rows as the lines being built, and its field count ownLines is no more than the width, I keep only the columns past ownLines and build the TableData on top of plain's data. This needs a TableData constructor that takes a base table, the wider def and the added columns; whether one exists still needs a look. The texts follow the same pattern: a RecordTexts over plain's texts with an identity mapping, so line l takes plain line l's text and stores only what follows it. Mapping line to line, not stint to line, is what makes this work for career lines too, which the stintTexts path has to skip. I also clear cols after moving the tail out, so the leading columns are freed rather than kept.

When the row count or width does not match, it falls back to the existing paths. Each of those now creates out->data inside its own branch, so the plain path never builds a full table it would throw away. The parameter's comment in the header must say that plain has to outlive the lines, and callers that keep more-columns lines ready will need to pass the plain lines.

A test should extend each table with MoreFigures and combine plain and extended lines in both modes. It should check that row counts agree and that every record, whole, appended, and by size, equals what appendRecord writes. It should also check that the texts take well under a full copy's bytes.